In the desktop tests, the stopped-X-server test is nearly a copy of the session test. It has the same start, the same wait for the atom and the same electron watch. The wait for a fully drawn atom is also pasted into three tests, and when it times out the failure message does not say what went wrong. The session cases never check that a double-click is answered. I want the stopped server handled as one more session case, with every case checking the double-click. When the atom never appears whole, the failure should say so plainly.

Today three tests each wait up to 15000 ms for a fully drawn atom with the same inline loop: carriesOnAfterTheServerStops, outlivesTheAccessibilityBus and runsInAnySession. The loop takes a screenshot, looks for the area with atom::findArea, and accepts it once atom::drawingFaults comes back empty. Each test wraps it in a bare QVERIFY, so a timeout only reports the expression text. I want this in one small file-local function that returns the area when the atom is drawn whole, or nothing if it never is. Each caller can then use QVERIFY2 with a sentence saying the atom is never drawn whole.

carriesOnAfterTheServerStops starts an XvfbOpenbox desktop, launches the program and waits for the atom. It then calls freezeDisplayServer(20000), requires the process to still be running, and watches the electron with watchElectron(screen, *area, 4, 3, 20000, fault). It also checks the double-click through xWindowAndNotice. runsInAnySession does the same start, wait and watch, but for different locales and unset variables, and without the double-click. Folding the server stop into runsInAnySession as a data row removes the duplicate test. I add an int column for how long the server stops, 0 for the existing rows and 20000 for the new one. The freeze only happens when the value is positive. The declaration under private slots goes away along with the test.

I could instead keep the separate test and only share the waiting function. Then the session cases would still never check the double-click, and the two tests would keep drifting apart. With the rows merged, xWindowAndNotice can run after the electron watch for every row. The locale and missing-HOME cases then also show that a double-click is answered, which the comment above the test should now say.

Some details change with the merge. The old test ended the program with an xdotool alt+F4 and checked exit code 0. The merged test ends with terminate(), as the session rows already did, so that path is no longer covered here. Whether it is tested elsewhere still needs a look. The old test also compared program->state() to Running right after the freeze. The merged flow drops that check and relies on the electron moving again and the double-click being answered. The old test returned early if xWindowAndNotice had failed, before sending keys. In the merged test the next step is terminate(), whose result does not depend on the window state, so I don't keep that early return.

The sanitizer skip must now apply only to the stop row. I test for a positive stop time and a non-empty LSAN_OPTIONS together before calling QSKIP, so the locale rows still run under the sanitizers. The skip has to come before the desktop is started, so no server or program is left behind.

What the tests should pin down: every row draws the atom whole within the wait and sees the electron at three or more places on radius 4 within 20000 ms, with no fault. Every row answers the double-click and exits with code 0 within 10000 ms after terminate. The stop row does all this after 20 s of a stopped server. outlivesTheAccessibilityBus keeps its behaviour and only uses the shared waiting function with the clearer failure message.